When several rows wait in the download queue, each row starts its server program only when that row begins. Starting a server takes longer than downloading a row, so the queue sits idle between rows. Each waiting row should begin on a server that is already running.

In StartNextDownload, the queue creates a TarnwellClient for the current row, connects its failure signal, and calls Connect with the profile's IP, user name and password. Nothing prepares a server for the row after it, so every following row pays the full startup delay. The server object apparently has an expectAnother call that keeps a spare server starting. It is probably what lets an earlier use leave a spare behind, which the test allows for the first row. My plan is to call expectAnother just before Connect, and only when some later row still needs work.

To decide that, I scan from i + 1 up to m_grid.Rows(). I stop at the first row whose Action is not Complete, so a finished tail does not start a spare that is never used. Exactly how expectAnother hands the spare to the next CreateServer call still needs a look. The test should queue five rows against the simulated receiver and wait until every action reads "4". Each time CreateServer runs, it should record whether the new server's process id was already among the running tarnwell child processes. Every row after the first must report true.